The air-building code handles operation histories and terminal orientation in a roundabout way. The question "what did this shape become after the boolean operation?" is answered twice, once with one API in the box-air cavity step and once in a private lambda in the fuse step. Orienting a terminal face builds two throwaway vertices and runs a distance query just to get the vector between two points. It also computes full shape statistics only to read a centre. I want one clear answer for shape images, and a direct orientation. Air results and terminal half-spaces must not change.

Today `createBoxAir` walks the outer faces and asks the cavities operation directly. It skips a face if `IsDeleted` reports it, takes `Modified`, keeps the face itself when there are no images, and otherwise keeps the images. `fuseWithBox` does the same thing again in a local `images` lambda over `fuse.history`, using `IsRemoved` and `Modified`. A second lambda, `addImages`, wraps it. The rule is the same in both places: removed gives nothing, untouched gives the shape itself, modified gives its images. Two copies written against two APIs will drift. I want a single free function next to `listOf` and `fuseOf`. It takes a `BRepTools_History` handle and a shape and returns a list. Both call sites then reduce to a loop over that list.

I choose the history handle rather than the operation object because `fuseWithBox` only holds `fuse.history`, while the cavities operation can give up its history through `History()`. One signature then serves both. The edge case is a null handle. The fuse lambda dereferenced the history without checking. In the helper I treat a null history as "nothing happened" and return the shape unchanged. That is a reasonable reading, and it stops a crash if an operation ever reports no history. Whether `cavities.History()` agrees with the old `IsDeleted`/`Modified` answers is something I still need to confirm for the cavity operation. I expect it does, since the boolean API builds those queries on the same history.

In `halfSpaceBeyond`, the terminal centre comes from `statisticsOf`. It fills a whole `ShapeStatistics` just so three components can be copied into a `gp_Pnt`. `getCentreOfMass` gives the point directly. I should check that both compute the same centre for a face, and they probably do. Then the direction from the terminal centre to the model centre is found by making a vertex at each point and calling `getMinDistance` for its output vector. `gp_Vec(centre, modelCentre)` is that vector exactly, points from the terminal towards the model, and needs no topology or extrema. I need to make sure the old call produced the same sense, since the normal is flipped against this vector. A reversed sense would put the half-space on the wrong side. With the vertex helper gone, `vertexAt` and the `BRepBuilderAPI_MakeVertex` include can go. `BRepTools_History` has to be included for the new helper.

The zero-magnitude guard stays as it is, checked against `gp::Resolution()`. A terminal whose centre is the model centre still throws the same message. The non-face and non-planar checks before it do not change.

One thing sits outside this file. The induction boundary loop in `GeometryData::addAir` skips null terminal faces. Box air already throws `terminalNotPlanar` for a null or non-face terminal, so by that loop every entry is a real face. The skip is dead code, and I am dropping it with a comment saying why. Terminal numbering then follows the list directly.

Tests should pin down behaviour, not structure. For a box around a simple solid, the outer air faces and the model-contact faces should be the same as before in count and identity. A terminal face on each side of a model should give a half-space on the far side from the model centre, which the vector sense decides. A terminal centred on the model centre should still raise the orientation error. A shape not touched by the operation should come back as itself, and a removed one as an empty list.